When an editor saves a tree file with a UTF-8 byte-order mark before the edge count, the tree combining step refuses the file and reports a tree-file error. Such files should be read like any other, since users routinely edit tree files by hand.

Today a tree file that begins with a byte-order mark is not read as a tree. The three mark bytes sit directly in front of the edge count, so the number at the start does not parse, and the file gets the "Error: tree file" message. The STP reader already strips a leading mark on its own. The tree reader, the LP solution reader and the .fsi reader probably each open files their own way and do nothing about the mark. Rather than copy that strip into each reader, I'll have them all go through one shared text-file helper that removes a mark before the first line. It removes one whole mark only. Text that merely starts with a partial mark, or has a mark later on, stays as it is, so line numbers and content are untouched.

For the tree case, the test should write a tree with the mark before the count. It needs two arcs of the square graph and a weight of 4. It should then check that combine() returns 4 and that no tree-file error is logged. That ties the fix to the tree reader specifically, apart from the helper's own tests.